Training a model only works through the train command-line program today, and the Python package now needs to build models in-process. Two things block that. After each tree grows, the build resets SIGINT and SIGTERM to their default actions, which wipes out whatever handlers the host process had, Python's Ctrl-C handling among them. The caller also cannot stop a build while the scans are being cropped, only while a tree grows. Embedders need the same option checks, list reading and build steps as the program. They also need signals left alone or restored, and a build they can stop at any stage.

Right now `ModelBuild::run` calls `std::signal(SIGINT, requestStop)` and the same for SIGTERM around `growTree`. Afterwards it sets both back to `SIG_DFL`. For the train program that is harmless. Inside a Python interpreter it silently replaces the interpreter's own SIGINT handler, so after one training call Ctrl-C kills the process instead of raising. The global `stopRequested` is also never cleared. A signal during one build would therefore leave it true, and the next build in the same process would stop at once. The option checking and list reading live only in the program (`readTrainingInputs`, `runTrainSeveral`, `buildOptions`), so a binding would have to copy them.

For the signals I use a small RAII guard around the growth call. It installs `requestStop` with `sigaction`, saving the previous `sigaction` structs for SIGINT and SIGTERM. On scope exit it restores them, so the handler, mask and flags all come back as they were. `std::signal` cannot report the old flags, so I switch to `<signal.h>` and `sigaction`. The guard also clears `stopRequested` when it arms. A new option, `handleSignals`, defaults to true so the program behaves as before. An embedding sets it to false, keeps its own handlers and stops the build through `cancelled`. When the guard is inactive, `stopped()` returns false, so a stale flag cannot stop a build that never installed our handler.

Cancellation during cropping is simple. `buildTrainingSet` gains an optional `cancelled` callback, defaulted to empty so existing callers compile unchanged. It is asked before each scan. When it returns true, the function fails with a message saying the set was not finished and the same command starts it over. That is accurate, because the set is written to `.pending` and renamed only on success. `run` passes `o.cancelled` through.

To share the front end, I move the checks into the library. `planTraining` takes an unchecked request and returns a plan carrying a status, an error and a `fileFault` bit. It checks the coordinate system, the spacing, the two seeds and the list. Bad options give status 2, and an unreadable list or unusable contents give status 1. `fileFault` marks a file that could not be read, as opposed to bad values. A list that names several landmarks goes to `parseLandmarkList` and `scanCountFault`. A one-landmark list given more than one `--landmark` is refused with status 2. Otherwise it is parsed and checked with `scanCountFault` and `listedScanFault`. `runTraining` then dispatches to `buildSeveralLandmarks` or `ModelBuild::run`. The spacing test becomes `spacingFault`, so the program's `readGridOptions` and the library use the same rule. The `isfinite` check and its `<cmath>` include move with it.

Calibration also writes progress. `evaluateModel` and `evaluateLandmarks` get the observer's `progressLines()` stream, which defaults to stderr, so a binding can send it elsewhere or nowhere. Those evaluation functions need a matching parameter that treats null as nowhere, and that still needs a look. The CLI's `runTrain` shrinks to filling a request and printing, and the separate several-landmark path goes away.

Tests should pin down these cases:
- Install a custom SIGINT handler with particular flags, run a build with `handleSignals` true, and confirm the same handler and flags are back afterwards.
- With `handleSignals` false, confirm the handler is never touched.
- A `cancelled` that returns true during cropping gives the "stopped while the training set was made" error and leaves no finished set.
- `planTraining` returns status 2 for bad coords, spacing and seed counts, and for extra landmarks on a one-landmark list.
- It returns status 1 with `fileFault` for a missing list.
- `spacingFault` rejects NaN, zero, negative values and a wrong element count.